The pipeline's largest routines have grown into walls of code: the reading of a grammar, the removal of extraneous rules, the generation of parser code and the transformation to LL(1). The transformation in particular keeps its state in locals and in several lambdas that capture everything by reference, so it is hard to see what each stage does, which state it touches and where a failure leaves the run. I want each of these split into named stages in the order they run, with no change in what the user sees, logs or gets back.

Today readGrammar does everything inline. It opens a Process log paragraph when ShowProcess is set, remembers the status bar text, hands the text to the engine for a run, takes the grammar name, and logs RunRefusal when there is one. TryToTransformToLL1 is worse. It holds a SavedSwitches, a QPointer to the stop window, and counters for cycles and totals as locals. It also defines lambdas: one removes the `.temp` history file, `run` does a test run and throws RunFailed with MatrixFailure or Unreadable, `accept` loads the `.tmp` printed grammar and optionally switches to typical notation, and `attempt` tries a set of switches. The cleaning in removeExtraneous and the parser code generation probably have the same shape, and that is worth confirming as I cut them up.

The cause is only structure: the stages share state implicitly. The state is either captured by reference in the transformation or passed around as loose parameters elsewhere. So I want that state made explicit. For the transformation I declare a TransformRun that holds the grammar window, the saved switches, the caller's `failed` flag, the stop window and the counts. I also declare a Cycle for what one substitution cycle achieved. Both are forward-declared inside the class and defined in the source file, so the header does not need SavedSwitches or frmStop. I also forward-declare CycleWatch at namespace level; I still need to check where it ends up defined. For the cleaning, a small Cleaning aggregate binds the grammar and engine by reference. It adds the `tools` choice and a `listed` flag that turns true once a removed list has been shown. This replaces threading four arguments through every step.

An alternative the code suggests is to keep the lambdas and just move them to file scope. But they need Pipeline's private members such as Engine, engineWrote, loadPrintedGrammar and GetNewParser. Private member functions are the natural home, and they read in order in the header. attemptWith keeps the initializer_list of switch pointers the lambda took, so I need `<initializer_list>` in the header.

The edge cases are mostly about control flow surviving the split. RunFailed is thrown from testRun and acceptPrinted deep inside preparatoryAttempts and substitutionCycles. It must still reach the single try in TryToTransformToLL1, where abandonTransform receives the outcome. Anything else is logged as unexpected and treated as Failure. In readGrammar, an engine run whose start fails must still unset the cursor and restore the status bar before returning. RunRefusal must still be logged rather than the name taken. The transformation has to keep resetting ActiveGrammar to the window it began with before each run, whatever window was activated meanwhile.

Alongside this, the matrix computations in the source file become a table of steps, and a helper produces the CR LF-terminated reader text. The tests that spelled names through BKSSYM or replayed the analysis calls by hand probably move to a shared test-support helper. That keeps them from each duplicating the engine's call order.

Tests should pin down that nothing observable changes. A grammar that cannot be read should give Unreadable, a matrix failure should give MatrixFailure, and a printing failure should give Failure. The switches should be restored and the stop window closed on every path. A reading should leave the status bar as it was, and the analysis should reach the same select-set verdict as before.